A table write is only crash-safe when the table is opened with the forced-flush (write-through) option. Without it, the journal is never synced, so after a power cut the table may hold half a write with no valid journal to undo it. With it, every table page is written synchronously, which is slow. Commit also never confirms that the table files reached the disk before the journal is cleared. We want every journalled write to survive a power cut, and to be rolled back, never half-applied, if any sync fails.

Right now `TTableJournal::Attach` takes a `durable` flag, which the data file fills from `WriteThrough()`. `Append` syncs the journal, and the folder of a new journal, only when that flag is set. `Invalidate` syncs the zeroed header only under the same flag. In the durable case the table files are opened with O_DSYNC, so each table write reaches the disk as it happens. In the other case nothing is ordered. The kernel may write a table page before the journal entry that guards it, or write the zeroed header before the table pages. A power cut can then leave a half-applied write that recovery cannot see or cannot undo. `Commit` itself never checks that the table files are on the disk. It relies on O_DSYNC having done that earlier.

I want one fixed order for every write. First the journal is synced before the first table page it guards, as `Append` already does in the durable case. Then each table file the write changed is synced. Only then is the header zeroed and synced. With that order the per-write O_DSYNC is no longer needed, and neither is the flag, so I drop `durable` and `m_durable` completely. `Append` and `Invalidate` will always sync. The file handler will stop opening with O_DSYNC, and callers of `Attach` lose the argument. I also considered keeping O_DSYNC and just syncing the journal every time. That pays a sync per page instead of one per changed file at commit, and it still would not cover a failed fdatasync. So I prefer an explicit sync at commit.

To sync only what changed, I keep a per-file `m_changed` flag. `BeforeWrite` and `BeforeTruncate` set it, and `EndWrite` and `Close` clear it along with the rest of the write state. A new `SyncChangedFiles` calls `Flush` on each changed handler that is non-null, since the blob file may be absent. A write that touched only the data file should not pay for syncing the index and blob files.

The hard case is a failure during commit. A failed sync may already have dropped the dirty pages it was meant to write, so after such a failure I trust none of the write. It has to be rolled back, not retried. There is a second problem: `Invalidate` may already have written the zeroed header into the page cache when its sync fails. If that zeroed page later reaches the disk, recovery would think the write is complete. So `Start` keeps a copy of the valid header in `m_header`. On any exception in the sync-then-invalidate step, I mark the journal failed and write that header back at offset 0, then rethrow so the caller rolls back. If that rewrite fails too, I swallow its error, because the original failure is what the caller needs to hear about.

`BeginSwap` used to force `m_durable` to true. It now has to fill `m_header` from the first `kJournalHeaderSize` bytes of what it writes, so the same restore works for swaps. The header comment must describe the three steps, and the `Attach` and `Commit` comments need updating. Table creation probably also needs its files and folder synced, so that a new table is on the disk before anyone journals against it.

Tests should check several things. A write on a table without write-through leaves the journal synced before the table is touched. `Commit` flushes exactly the files the write changed. A simulated `Flush` failure at commit leaves `Failed()` true, the header still valid on disk, and a rollback that restores the original bytes. A failure in the sync of `Invalidate` ends the same way. A later write starts with `m_changed` clear.